Once a JBIG2 region is decoded, the caller has to copy the pixel memory to keep it, and it cannot hold onto it cheaply. Callers should be able to take over a finished bitmap's pixels without a copy, with shared ownership that frees the memory correctly.

Today TJBIG2PixelBuffer owns its bytes through a unique pointer whose deleter, Release, calls std::free. TJBIG2Bitmap exposes rows and RowCopyOut, so getting the whole image out means copying. The decoders are also being changed to write only black pixels and to skip copying white rows, so a large white page's memory stays untouched. Copying it out would undo that saving. I'll let the buffer give up its memory as a shared_ptr<const uint8_t>. It releases data_ into the shared_ptr and reuses Release as the deleter, so free still matches the allocator. I prefer a move to a copy-on-read view, because the decode is over at that point.

After the handover the objects must stay consistent. The buffer sets size_ to 0, and the bitmap sets height_ to 0 so that Row and Height no longer reach freed or null memory. The factory's pixel accounting is left alone. Whether AccountPixels needs a matching release still needs a look. A test should check three things: the pixels taken out match what the decoder produced, Height() is 0 afterwards, and the memory is freed once the last shared_ptr copy goes away.